The three legacy loaders, mpz_from_old_binary, mpq_from_old_binary and mpfr_from_old_binary, reject non-bytes input with a fixed TypeError text. That text never says what was actually passed. It also does not match how the rest of the module now words argument-type errors. In addition, these functions carry no type information that stub or signature tooling can use, so type checkers see nothing useful for them. The goal is two things: their type errors should read the same way as the module's other "requires ..." errors, and each function should declare that it takes bytes and returns mpz, mpq or mpfr respectively.

Right now each of the three old-binary readers runs a PyBytes_Check on its single argument. On failure it returns type_error with a hard-coded string such as "mpz_from_old_binary() requires bytes argument". The offending object never reaches the error path, so the message can't describe it. The FnDef rows register the functions with `one(...)` and a docstring only. Other rows in the module now chain `.typed(...)` to attach a parameter and return annotation, and these three do not.

The cause is that the module as a whole is moving to shared error helpers and typed rows. Elsewhere, from_binary already calls requires_args("from_binary", "bytes argument", b). get_exp calls requires_args with the single object, and cmp and set_exp pass args and nargs. The old-binary file was simply not converted yet. I'll use requires_args with the function name, the same "bytes argument" phrase, and the object b. That mirrors from_binary exactly, so the wording stays consistent for what are the same kind of check. The helper presumably lives in core/args.h, which this file doesn't include yet, so I add that include. I'll skip not_supported here. These functions accept exactly one type, and a "requires" message fits that better than a generic "type not supported". I'll also keep the check itself unchanged rather than reworking it, because the decoding logic after it depends on the bytes-only accessors in data_of.

For the rows, each one gets `.typed("b: bytes, /", ...)` with the return type named: "mpz" for the integer reader, "mpq" for the rational one, and "mpfr" for the real one. That matches what the docstrings promise, and the docstrings themselves stay as they are. The positional-only marker matches the "(b, /)" already in the text signature.

The edge cases are small. mpfr_from_old_binary fetches the current context before it checks the type. That order stays, so an unavailable context still fails first with its own error. Bytes subclasses still pass PyBytes_Check as before. The value_error paths for short or malformed input, such as "invalid mpz binary (too short)" and the SHORT constant in the mpfr reader, stay untouched.

A test should call each function with a str, an int and None, then assert TypeError. It should also check that the message names the function and the "bytes argument" requirement. I don't want to pin the exact description of the passed type beyond what requires_args is known to produce; I still need to look at that format. The test should confirm that valid old-format bytes still decode to the right type. Separately, any stub generation or signature introspection should report "b: bytes" and the three return types.